Cycle traps are sometimes built for attracting cycles whose multiplier modulus is only barely below 1. For such a cycle an orbit needs roughly 1 / (1 − |multiplier|) more steps to get close. If the iteration limit arrives first, the trap work is wasted, and it treats the point as captured by a cycle that its orbit can't actually reach in the steps remaining. Trap construction should refuse these cycles when the remaining step budget is too small for the orbit to approach them. Callers with no budget should keep today's behaviour.

At present NewtonCycle runs Newton's method toward a fixed point of the p-th iterate and accepts any root whose squared multiplier estimate, longDerivative2, is below 1. It then discards that value. BuildCycleTrap calls NewtonCycle and goes on to estimate modulus and radius as long as the cycle is attracting at all. The caller in CycleWatch already checks (1 − probe.contraction) times the remaining steps against kTrapReach, but probe.contraction is an orbit-derived measure, not the Newton-refined multiplier. So a cycle with a modulus like 1 − 1e-6 can pass that check and still get a trap that the orbit won't reach before limit.

I plan to have NewtonCycle report the squared multiplier through a new out parameter, multiplier2. BuildCycleTrap gets an optional stepsLeft that defaults to INFINITY, so existing calls are unaffected. It then requires (1 − sqrt(multiplier2)) * stepsLeft > 1, i.e. delta * steps > 1, which reads as 1/delta < steps. I'll write it as a negated greater-than so that a NaN multiplier is rejected. With stepsLeft infinite and delta positive the product is infinite and passes. When delta is zero or negative, NewtonCycle has already returned false. multiplier2 starts at 1 so it is never read uninitialised. I'd rather not reuse probe.contraction here, because the Newton estimate describes the actual root being trapped.

CycleWatch has to pass limit − probe.steps as the budget. Any other callers of NewtonCycle also need the extra argument, which still needs checking. Tests should cover three cases. First, a parameter near a parabolic boundary with a small remaining budget gets no trap. Second, the same point with a large or default budget still gets one. Third, strongly attracting cycles are unaffected.